The update controller's periodic checks run on a timer abstraction of their own, separate from the app's shared main-thread timers. Updates should use the same main-thread timers as the rest of the app, so there is one timer mechanism to keep and to test.

Today UpdateController takes a MainLoopTimers port whose after() runs a task once after a delay in seconds. It returns a shared_ptr<void> handle, and destroying that handle cancels the task. The Linux wiring builds a GLibMainLoopTimers for it. Since platform/MainTimers.h already gives a MainTimers interface, I want to drop MainLoopTimers from the update ports and have Ports::timers hold a MainTimers. Then timer_ becomes a unique_ptr<MainTimer>, and scheduleNext calls schedule(delay, false, …). I read the bool as "repeat", so I pass false: each check re-arms itself with its own clamped delay, and a fixed interval would not fit.

The schedule call takes milliseconds, so the seconds delay now converts implicitly. The HeldTimers test fake has to implement schedule. It should still record delays in whole seconds through duration_cast, so the existing expectations on those delays keep holding. It returns a plain MainTimer. The tests should still check that firing the held task runs a check and records the next delay.